Copying a given number of bytes from one file to another currently reports success when the source ends early. The copy quietly comes up short, and callers get no sign that data is missing. A short copy should be reported as a failure. Reading a file into memory also needs to reject byte counts too large for its integer result, so a partial read can never look like a complete one.

In CChildFrame::copy_file_to_file, both the plain read loop and the read_some path treat a zero-byte read as end of input. They break out of the loop and fall through to the normal return, so a copy that stops before the requested count looks the same as a full one. I'm making end-of-input before the count is reached return 0, the same as a read error. In the read_some branch the separate n < 0 check becomes redundant, because n < 1 already covers it. I could instead compare done against the count after the loop, but failing at the point of the short read is simpler.

copy_file_to_memory takes a long byte_count but probably returns the number of bytes read as an int. A count above INT_MAX could be truncated and then match a shorter read, so I reject it up front with -1 and include <climits> for INT_MAX. Tests should cover a source shorter than the requested count (expect 0), an exact-length copy (still succeeds), and byte_count of INT_MAX + 1 (expect -1). Callers that treated a short copy as success probably need a look.